Drawing a long polyline with a one-pixel pen is slow. A recorder's trace is thousands of short segments, and today each one is painted as its own line, with its own setup and its own paint call. Traces like that should paint much faster while producing exactly the same pixels as painting segment by segment, including the excluded end point of each segment and correct clipping. Thick pens and null pens must keep their present behaviour. Drawing single lines must also stay the same.

Right now `QtDeviceContext::Polyline` just loops over consecutive point pairs and calls `PaintLine` for each. For a one-pixel pen, `PaintLine` fills a rect for a straight horizontal or vertical run. Otherwise it sets a pen and calls `drawPoints` on the result of `LinePixels`. That helper walks a Bresenham line from `from` up to but not including `to`, keeping only the pixels inside `m_clipbounds`. So a trace of N segments turns into N separate painter calls, plus whatever clip setup `PaintLine` repeats each time. With thousands of tiny segments, that per-call overhead is the cost, not the pixels.

I want to clip once for the whole polyline using `ApplyClip(Reach(points))`. Then I collect every straight run as a band and every slanted segment's pixels into one point list, and paint two batches: one `FillRects` for the bands and one `drawPoints` for the pixels. All segments share the pen colour, so the order between bands and pixels doesn't change the result. I could instead keep calling `PaintLine` and try to make it cheaper, but that still pays one paint call per segment, which is the thing to get rid of. Thick pens have to keep going through `PaintLine` per segment, because their geometry isn't single pixels. A null pen, or fewer than two points, just returns.

To reuse the line walker I'm turning it into `AppendLinePixels`, which appends into a caller's `QPolygon` instead of returning a new one. One thing then has to change inside it. The early exit ("once the line has left `keep` it never comes back") currently tests `pixels.isEmpty()`. Once the polygon is shared, it already holds earlier segments' pixels. A later segment that starts outside the clip would then stop at its first pixel and drop its visible part. So the walker needs its own flag saying whether this particular line has entered `keep`. `PaintLine` keeps its behaviour by building a local polygon and appending into it.

The bands have to match `PaintLine`'s half-open convention. A horizontal segment covers `abs(dx)` pixels starting at `from.x`, or at `to.x + 1` when it runs leftwards. Vertical segments work the same way. Zero-length segments are skipped. Bands aren't trimmed to `m_clipbounds` as slanted pixels are; I'm relying on the clip set by `ApplyClip`, and I should check that `FillRects` copes with bands that reach past it. I'll keep the band vector and point polygon as members in the header so each polyline reuses their storage. That also means adding the `QPolygon` include there.

A test should draw a polyline that mixes horizontal, vertical and diagonal segments in both directions, with some segments partly outside the clip. It should compare the result pixel for pixel against drawing the same segments one by one. One case needs a diagonal segment that starts outside the clip after earlier segments have already produced pixels, which pins down the entered flag. Another should check that a thick pen and a null pen give the same output as before.